When several document changes and requests are waiting together, a request that happens to sit behind the last change is answered only after the analysis of the open documents. That analysis can be slow. Every editor message already waiting at that moment should instead be handled on the newest texts before the one analysis. The header comment describing the loop should say the same.

Today `Inbox::take_editor_batch` returns an `EditorBatch`. Besides the gathered notifications, it carries `passed`, the count of still-queued messages that lay ahead of the last gathered one. The loop keeps that count in `answer_first`, so only requests "among" the changes are answered first. Something queued just behind the last change waits for the analysis even though it was already there when the batch was taken. That split follows queue position, which the user cannot see. The simpler rule is to handle first whatever was waiting when the batch is taken.

So I remove `passed` and the `EditorBatch` struct, and `take_editor_batch` returns the messages themselves. `answer_first` then comes from what remains queued at that point, which still needs a look, including how it should stop at a `shutdown` barrier. The comments in the loop and in this header change from "among" to "waiting with/then".

The tests should pin down two orderings. The third symbols request must be answered before the `@8` analysis. In the no-child session, once all nine messages are queued, the answers must come before the published diagnostics. The inbox case table simply drops its `passed` column.